The code that reads a test's run/lap index reaches for the file system and pops up dialogs itself, so it can't be exercised on plain text in tests or reused where no dialog is available. It also trusts the file too much. A first line claiming thousands of runs is followed as far as the file has lines, beyond the 100-run limit that run detection keeps to. Runs whose sample numbers fall outside the recording are loaded silently and then show nothing. I want reading to work from the file's text, report problems as notices rather than dialogs, cap the run count at 100 with a warning, and name any runs that lie outside their recording.

Today `readRunTable` does everything in one place. It opens the raw header, locates the ".LAP" sibling, reads its bytes, and shows "Lap File not found for:" through `UserDialogs` when the file is missing. It then fills `test.runs` in place: it sets the channel rates and block counts from the header, clears the old runs, and parses up to the stated count. The count comes from `toCount` of the first number. The loop stops only when that count is reached or the file runs out of lines. Nothing compares the parsed sample numbers with the recording's block counts.

The write side is tangled the same way. `writeRunTable` builds the text and saves it in one function. That means the encoding, with its side effects on `shortestRun`, `longestRun` and each run's `endTime`, can only be checked by writing a file.

I'll split the parsing out into a function that takes the bytes, the `RawHeader`, the test's name for messages, and a `Notices` list, and returns a fresh `RunTable`. The shape setup and the column count (one for second-generation, `Channels` clamped to 0..5 for first-generation) become small helpers so other code can reuse them. The file-finding and header-opening part moves next to the other test-file code and reports through `Notices`. I'd rather move it than keep it here with a notices parameter, because this file then no longer needs `TestRecord` or `UserDialogs` at all.

One behaviour has to survive the move. The old code only cleared `runs`, so `shortestRun` and `longestRun` kept their values. The caller must copy them from the existing table into the parsed one before replacing it. Encoding likewise becomes its own function, and `writeRunTable` just calls it and saves the result.

For the cap, a count above 100 produces a warning that states the listed count, and the count is then reduced to 100. For the range check, I keep out-of-range runs rather than dropping them, so run numbers stay as the file has them, and I name them in a warning instead. Some edge cases need care:
- First-generation columns are numbered cumulatively, so column c's samples are offset by the sum of the earlier block counts.
- A run is outside when begin is below 1, end exceeds the block count, or end precedes begin.
- A block count of 0 means the length is unknown (no raw data), so that column is skipped.
- The loop is bounded by both the sample columns and the block counts. The offsets and block counts use 64-bit integers so nothing wraps.
- The list names at most ten runs and then adds ", ...".
- The wording switches between "Run … lies" and "Runs … lie".

The header also needs to include the raw header and notices declarations and `<string_view>`. Callers of the old `readRunTable` signature, and `runTablePath`, will now come from the test-files side, and those call sites still need checking.

Tests should pin down several things:
- A first line of, say, 150 yields exactly 100 runs when enough lines exist, plus one warning.
- A count larger than the number of lines yields only the lines present.
- First-generation runs are checked against the cumulative offsets, so a run valid in column 2 is not flagged merely for exceeding the first block.
- A header with zero block counts produces no range warning.
- Singular and plural messages, and truncation after ten, come out as specified.
- Encoding produces the expected CRLF text with the offset applied and updates the extremes and `endTime` as before.